Commands that read a whole folder can be told to write their output inside that same folder. Today this is not caught, so the output can end up among the inputs it is built from. The same is true when the path reaches the folder by another spelling or through a link. The output should be refused with a clear message asking the user to write it elsewhere. A check that only compares names is not enough, because links and other spellings get past it.

For single-file inputs, an output that names the input is caught with SameFile, which compares device and inode. For folder inputs there is no equivalent test. I'll add a POSIX LiesWithin. It stats the directory, then starts from the path itself if that is a folder, or otherwise from the folder holding it, falling back to "." when there is no folder part. It does not follow the last name of a file, because that link gets replaced, not written through. It resolves that start with Resolve. Then it climbs by appending "/.." and stat-ing each step, comparing st_dev and st_ino with the target folder. I use the kernel's ".." rather than trimming path text so that a symlinked folder is judged by where it really lives. The root is recognised as the point where the parent equals the current folder. A depth cap of 1024 guards against looping.

The Windows side walks up the full path textually, comparing file identity at each level. The caller in the output code trims trailing separators and requires the output's folder to exist. Tests should cover: an output directly inside the folder, one nested deeper, one reached through a symlink to the folder, the folder itself named as output, a sibling folder that must not match, and a relative output with no folder part.